Several test files each carry their own private copy of the helpers that read and write a test file on disk, and the copies have drifted apart. The tests should share one definition, so that reading and writing fixture files behaves the same in every test.

This test file defines `Leggi` and `Scrivi` in an anonymous namespace. Here `Leggi` returns the marker "<assente>" when the file can't be opened, and `Scrivi` checks that the write count matches the data size. At least three other test files carry near-identical copies. Two of those return an empty QByteArray for a missing file and never check how many bytes `f.write` wrote. The drift means a failed write goes unnoticed in some tests, and a missing file looks different depending on which file the test lives in. I'll delete the local copies and include one shared support header, as is already done with `support/Banco.h`. That beats keeping the copies in step by hand.

The shared version has to settle the missing-file result. I still need to check every comparison against "<assente>" or an empty array, so that tests relying on either one keep their meaning. `Scrivi` uses QVERIFY inside a void helper. On failure it only returns from the helper, so callers probably need a look to confirm a failed write still stops the test. The whole suite should build with no duplicate-symbol clashes and pass unchanged.